The render tool draws a chart page by setting up the chart itself, so its pictures can drift from what the test window shows. Its review mode only works by pointing the program-wide chart window, pictures and line setup at its own local objects for the run. I want the tool's question and answer pages drawn exactly as the test and the review draw them, and the review to run on its own window, pictures and lines rather than borrowed globals.

Right now `run` fills in the `TCandleChart` by hand: line setup, pair, time step, bar count, start time, the question background and mask from `TBitmapManager`, then clear, draw, and answer markers when `ahead > 0`. The window display does the same work separately, so the two can diverge. `runReview` also has to install `bitmapManager`, `lineChartSetupList` and `frmCandleChart` through `ScopedGlobal` before building the `TWindowDisplay`, because the display reads those globals.

I want one page-drawing routine shared by the display and this tool, taking the pair, step, start time, total bars and question bars, plus the pictures and lines. The display should receive the windows and resources it uses when it is constructed. In the review that means the local window, no lines window, no score board, the local pictures and the local lines. The other places that build a display then pass the program's globals explicitly. I prefer this to keeping the globals and only sharing the drawing, since passing things in removes the hidden dependency. The pictures can become const because drawing only reads them. `pairList` stays scoped as before.

Edge cases: markers appear only when the total exceeds the question bars. With `count + ahead` as the total and `count` as the question bars, that matches `ahead > 0`. The start time is now set before the pair and bar count. I need to check that `setStartTime` doesn't depend on those fields. Tests should pin that rendered question and answer pages match the window's output, that the review runs with none of the chart globals set, and that a line that can't be drawn still raises the `FileError`.